Today the flight category comes out as null whenever either the visibility or the sky is unknown. That holds even when the element that is known already settles the matter. "0100 FG VV///" has 100 m of visibility, and an automatic "//// OVC003" has a 300 ft ceiling; both are plainly LIFR whatever the missing element says. A null category hides the worst conditions from users. Decoded METARs (and TAF groups) should report LIFR whenever the one known element alone gives it. When neither known element forces LIFR, they should still give no category.

Right now the category rule is all-or-nothing. Without a visibility, or without anything said about the sky, the decoder returns no category, because a guess could be dangerously wrong. That reasoning only holds in one direction. LIFR is the bottom category: the ceiling is below 500 ft or the visibility is below 1 statute mile. If either element on its own meets that, the other cannot lift the result, so withholding the category loses information and adds no safety. I will let a lone known element give LIFR. Where both elements are needed to decide, I keep the null. I won't try to infer IFR or MVFR from a single element, because the unknown one could always pull the result lower.

The tests need to pin the edges down. ETWM "0300 FG //////" changes from null to LIFR. "0100 FG VV///" gives LIFR with ceiling_ft still null. "0000" gives visibility_m 0 and LIFR. "M1/4SM" gives LIFR, and "1SM BR" stays null, since 1 SM is not below 1 SM. Among the automatic EGLL reports with "////" visibility, OVC003 and VV004 give LIFR with visibility_m null, and OVC005 stays null because 500 ft is not below 500. The header comments for the category logic, the METAR decoder and the TAF decoder all describe the old rule and need the same wording change. The TAF group logic presumably uses the same category function, so it probably picks up the behaviour for free, but I still need to check that and decide whether TAF tests are wanted.